When pngout stops at its safety cap, it writes the picture unchanged and exits with status 3. Today that outcome has no clear place in a run's results: nothing marks the picture as capped. Instead, pngout is told how many pictures run side by side so that its cap means the same amount of work whatever the job count.

A capped picture should be written to the output unchanged and counted as failed-and-copied, with the reason "pngout: time cap reached". Its record, including the JSON `time_capped` field, should say it was capped. This must come out the same with one worker or with four.

Today the parallel-run test's fake pngout appends the value of LARKSPAN_PICTURES_AT_ONCE to a side file. A helper, PicturesAtOnceSeen, reads that file and then deletes it. The test expects the value "1" for a single-worker run and "4" for each four-worker round. So the engine's answer to the cap is to tell pngout about the other pictures running beside it and let pngout share its time among them. The run's records never learn whether a picture actually hit the cap.

That approach hides the one fact a user would want: this picture was not optimised because the cap was reached. It also makes what happens depend on how many workers run together, which is awkward for a test whose point is that one worker and four workers give the same tree and the same report. I would rather treat the cap as an ordinary, visible outcome. pngout exits with 3, the picture is copied unchanged, the action is FailedCopied, the detail reads "pngout: time cap reached", and the file result carries a TimeCapped flag. The engine then no longer needs to tell pngout how many pictures are running.

The optimiser side needs care. Only pngout's exit status 3 means "capped". The same status from gifsicle stays a plain failure with the detail "exit status 3". When pngout hits the cap it has still written a file at the destination, so the optimiser must discard that file and report failure, leaving the copy to the caller. That keeps the capped picture on the same path as any other failed optimisation. It probably also explains why it should add to the uncompressed files but not to CompressErrors, which the test still expects to hold exactly one entry.

Beyond this test, several things have to follow. The optimiser needs to expose LastTimeCapped, and its PicturesAtOnce setting and the environment variable both go away. TFileResult needs the TimeCapped field. The JSON record needs a `time_capped` key, and the CLI probably needs a way to shorten the real cap so a test can reach it, which LARKSPAN_PNGOUT_CAP_MS seems to be for. In this file the PicturesAtOnceSeen helper goes. Whether std::set and std::istringstream are still needed here for anything else is worth checking, and std::find_if needs <algorithm> available.

For the test itself, the fake pngout gains a case: if the source name holds "capped", it copies the source to the destination and exits with 3. Otherwise it shortens the file as before. The site gains img/capped.png. On the single-worker run the test should find that record and check three things about it: TimeCapped is true, the action is FailedCopied, and the detail is exactly "pngout: time cap reached". The output bytes must equal the source bytes. Every other record must have TimeCapped false, which I can check by comparing each record's address with the capped one's. The uncompressed-files lower bound rises from 3 to 4, since there are now three pictures plus the script.

In the four-worker rounds, the per-file comparison already covers action, reason, detail and bytes out. It should also compare TimeCapped, so the flag is known to be deterministic across worker counts and rounds.